The Qt serial control keeps the parity-replacement text in a member that nothing ever reads, because Qt's serial port has no way to substitute bytes on parity errors. The control should stop storing a value it can never apply, and the reason should be recorded in the code.

QtSerialControl currently implements setParityReplace by copying the text into parityReplace_. As far as I can tell nothing in the class uses that member: QSerialPort offers no parity-replacement feature, so the value is stored and then ignored. That is misleading. Someone reading it would assume the setting takes effect. I could try to emulate replacement by scanning incoming data for parity errors, but QSerialPort does not flag which bytes failed. On top of that, the transfers probably only ever ask for no replacement. So the honest fix is to keep the override, since the SerialControl interface requires it, make it a no-op with an unnamed parameter, and add a comment explaining why.

With setParityReplace reduced to a no-op, I also drop parityReplace_. I still need to check that nothing else in the file, such as a getter or the constructor, refers to it. Behaviour should stay the same because the member was never read. A test would only need to confirm that calling setParityReplace with any string leaves the port's state and settings unchanged.